The drawing tests' shared fixture (the views book, the entity reader and the coordinate fill) is included from the drawing source area and lives in its own test namespace. It should sit with the other test fixtures and follow their conventions. That would make it plain that it is test-only scaffolding and not production drawing code. The affected tests should keep working unchanged.

The tests for drawing parameters include "drawing/drawing_book.h", hold a drawtest::DrawingBook as book_, and call drawtest::DrawingBook::chooseFixturePedestal() before CAD_SetDraPar. The bar-mark, plan, views and reader tests use the same header and namespace, including drawtest::Entity, entitiesOf and openEntities. That path makes a test helper look like part of the drawing module. Other helpers such as fixtures/error_of.h already live under fixtures/, and the reader test's count_entities.py already sits in tests/fixtures/drawing.

I am moving the header to fixtures/drawing/drawing_book.h, renaming the namespace to drawingtest and renaming the class to ViewsBook, since what it prepares is the views. Every user must switch together, or the build breaks. In this file that means the include, the member type and the static chooseFixturePedestal call. While in the reader test, I am also replacing its private popen-based run helper with testfix::runCommand and CommandResult, and dropping the sys/wait.h include. Behaviour should not change: the existing assertions, such as the zero scaled values on an empty scale, are the check.